The demo server and the seeding tool each parse --steps-per-week and --training-noise with their own copy of the same checks and messages. Both programs should accept and reject these values identically, so that a change to the limits or wording reaches both and they cannot drift apart.

Today this main() reads stepsOption with toInt, rejects values below 1 or above maxStepsPerWeek, then reads noiseOption and rejects anything outside 0 to 100. Each failure goes through failStartup with a "bad steps per week" or "bad training noise" message. The other tool's main() holds the same two blocks but calls fail instead. I am moving the parsing next to DemoTraining in the demo training code. The helper will take the parser, both options and the struct, and return the error text, or an empty string when both values are fine. Returning a string rather than calling a failure routine keeps it neutral between failStartup and fail, and each caller keeps its own exit path.

The order stays the same. Steps are checked first, so a bad steps value is reported even when noise is also bad, and the message texts do not change. The local ok stays in main because the divisions check still uses it. The header now needs the QCommandLineParser and QString includes. A test should feed out-of-range and non-numeric values for each option and check the exact messages, plus an empty result for valid input.